The display widget keeps everything it knows about the followed clock in its own private fields: clock text, period, pause flag, sender and arrival time. A second consumer now needs the same picture, namely a web view that reports the followed clock as JSON. It has no widget and cannot reach any of that. The followed state and the datagram receiver should be usable outside the display, and the display should keep showing, tracing and reporting status exactly as it does today. That way the window and the web output cannot drift apart in how they interpret incoming datagrams.

Right now DisplayWidget::showTime copies the clock characters into m_clockText, stores m_period and clears m_paused. showPause sets m_paused. Both call arrived(sender), which records m_sender and stamps m_lastArrival from m_clock.now(). The widget starts with m_clockText set to kNoTime ("--:--"), and kQuietAfter (two seconds) decides when the status line shows an age. None of this depends on the widget, but it sits in private members, so the web side would have to copy the logic. The receiver is also in the display namespace, and the web side needs it as well.

I plan to move that state into a follow::FollowedState value that the widget holds as m_state. showTime passes the datagram, the sender and the current time to it, and showPause the sender and the current time. arrived() is left with the widget's own work: storing the payload for the trace, emitting "received", caching the painted status and scheduling a repaint. The time comes in as a parameter and is not read from a clock inside the state, which keeps the state testable with plain durations. The web JSON can then take a "now" argument too. clockText(), isPaused() and periodText() become thin readers. statusText() uses hasHeard() and the stored sender/arrival instead of m_lastArrival. The quiet threshold moves with the state, since the web output also reports a two-second staleAfterMs. The default "--:--" probably also belongs to the state, and the widget's clockText() has to keep returning it before anything arrives.

DatagramReceiver moves to korvo::follow. Every include and every qualified connect has to be updated. DatagramPrinter gets a forward declaration plus a using declaration so its existing signatures still compile, and the widget tests get a using declaration as well. Tests should cover several things: the state reports nothing heard, with null fields, before any datagram; a pause that arrives alone sets paused and the source but leaves clock and period empty; ages are measured from the arrival time; and the existing widget tests still pass unchanged.